Starting an effect is more expensive than it should be. Each running copy of a library effect, and of every emitter under it, gets its own full set of graphs, and each graph gets a fresh copy of its node list. The copies never change those graphs. They only read them. The cost is allocations and memory on every launch. A large burst of copies turns into thousands of small vectors plus large graph blocks held inside each entity. Running copies should reuse their source's graphs and node lists until something actually edits them. The behaviour and values seen by readers must stay the same, and editing one copy must never affect the source or other copies.

Today `Graph::nodes` is a plain `std::vector<tlAttributeNode>`. Effects and emitters hold their graphs as a `std::array<Graph, N>` by value. So `CopyEffect` and `CopyEmitter` do `copy->graphs = source->graphs`, and that assignment copies every graph, builds a new vector for every node list, and shares only the compiled `table` pointers. The comment there says exactly that: "new node lists, shared tables". The two helpers `CopyAttributeNodes` and `NextAttributeNode` exist only because the list is a bare vector. Nothing in a running copy ever writes these nodes, so all of that copying is waste.

I want copy-on-write in two places. The first is a node list wrapper holding a `shared_ptr<vector>`. It exposes const `begin`, `end`, `operator[]`, `back` and `size` that read through the shared list. The non-const versions first make the list private: they allocate it if it is null, or clone it if the use count is above one. The second is a `GraphSet<N>` template built the same way around a `shared_ptr<array<Graph, N>>`. When the set has never been written, const access returns a static empty array, so default-constructed entities allocate nothing. With both in place, copying an effect copies one pointer, and an edit detaches only what is being edited. Editing a node detaches the set first and then that node list. I considered making copies just share a `shared_ptr<const ...>`. But the editor and the loaders write through `graph(...)` on entities created by the library, so I need mutation to keep working through the same names. Lazy detach gives me that without touching callers.

The catch is C++ overload resolution. Any non-const access, even a read, detaches. So every hot path and every copy helper that only reads must go through a const view. `CopyEffectTables` and `CopyEmitterTables` need `std::as_const(source.graphs)`. The compile functions need `std::as_const(nodes).back()`. The prefetch in the manager needs a `const tlEmitter&` so that prefetching cannot clone a set. Any other non-const read of graphs or nodes during updates probably needs a look for the same reason. `clear()` just drops the pointer, which matches the empty state. A mutable `begin()` on a null list allocates an empty vector, which is harmless. The const `operator[]` and `back()` are unchecked on an empty list, just as the vector's were.

The removed helpers go away. Copying a wrapper now gives value semantics through copy-on-write, and pointer walking over `begin()`/`end()` replaces `NextAttributeNode`. Callers of those helpers need updating. I also add `<array>` and `<cstddef>` for the new types. The emitter header switches its `graphs` members to `GraphSet`. It can also shrink `views_` so it starts at the first over-life graph, keeping emitters small. The copy functions switch to `makeEntity`, and that path and the manager's comment about counts before the object presumably have to agree, since it now mentions allocate_shared.

I expose `sharedWith` on both types so tests can observe sharing directly. The existing test becomes a check that copies share tables and nodes until changed. After copying, adding the copy to a manager and running updates so particles exist, the copy's emitter graph set, its effect graph set, and the Amount node list should all still be shared with the source. Writing `nodes[0].value` on the copy must break sharing for both the node list and the set. The source and the sibling copy must still read 60, and compiled tables must still compare equal between copies. The test reads the source through `std::as_const` so that the check itself does not detach anything.